The terminal simulator's out-of-process server manages its COM apartment, its class-object and running-object-table registrations, and its single-server mutex by hand. Each is undone by an explicit call at the end of Serve or in Withdraw. That makes the teardown easy to get wrong. Any early return or new exit path can leave the mutex owned, the registrations in place, or the apartment uninitialised in the wrong order. Every exit from the server should undo each of these exactly once, in the reverse order of setup, without the code having to spell it out. The observable behaviour and exit statuses must stay the same.

Today Serve takes the named mutex, creates the stop event, and calls CoInitializeEx inside an if. In that branch it builds the Listing, the ServerProcess, the Terminals object and the class factory, serves, withdraws the listing, disconnects clients, drops the two COM pointers and calls CoUninitialize. If CoInitializeEx fails, the else branch only sets kCannotServe. Both paths fall through to a manual ReleaseMutex. Listing stores a class cookie, a running cookie and a listed_ flag. Its destructor and Withdraw revoke them by hand.

The cost is that the order of teardown lives only in the order of statements. Adding an early return before the final ReleaseMutex would leave the mutex owned until the process exits. The if/else around COM initialisation exists only so control can reach that release. Listing also repeats bookkeeping: the listed_ flag next to the cookie, zeroing after revoke, and a hand-written destructor with deleted copies. Other parts of the project are moving to platform owners for the same resources. Replay, the test that registers a running instance, the in-process class registration and the machine lock will hold a RunningObjectRegistration, a ClassObjectRegistration, a ComApartment or a UniqueHeldMutex. RegisterRunning will take a RunningObjectRegistration* instead of a DWORD*, so this file has to follow in any case.

I will make each resource an owner declared in acquisition order. Right after the wait succeeds, the handle moves out of running into a const UniqueHeldMutex, so it is released and closed when Serve ends. A const ComApartment comes after the stop event. If it did not initialise, Serve returns kCannotServe at once, the same status as before, and the held mutex still lets go. The rest of the body loses its nesting. Reverse destruction then does the ordering for me. Listing, process, terminals and factory go before the apartment uninitialises, the apartment goes before the stop event, and the mutex is released last, where now it is released before the stop event closes.

Inside Listing, Offer registers into a local cookie and only then wraps it in class_. That way Offered, which now tests class_, is true only after a successful CoRegisterClassObject. RegisterRunning writes into running_. I am dropping listed_ on the assumption that the registration stays empty when RegisterRunning fails; that needs a check in RegisterRunning. Withdraw resets running_ and then class_, mirroring Offer. I am declaring class_ before running_, so that destruction without a call to Withdraw also removes the table entry first. With member owners, the destructor and the deleted copy operations can go.

I am keeping the explicit Withdraw, CoDisconnectObject and the two resets at the end of Serve, rather than leaving them to destructors. Clients still attached must be cut off while the apartment is alive. Withdrawing before the disconnect keeps new clients from arriving during it. Folding these into member destructors would hide that sequence. Calling Withdraw twice, once explicitly and again through Listing's members, has to be harmless, so reset on an empty owner must do nothing. I will confirm that in the platform types. The ServerProcess still gets a reference to the listing and presumably calls Withdraw itself when the last client leaves, which makes the same point.

A test should pin down the following. After a server ends, normally or because it was told to stop, a second server can take the mutex without waiting. The class object is no longer reachable. The running-object table no longer holds the weak entry. When the table registration fails but the class object succeeds, the server still serves and still returns kDone. If apartment initialisation cannot be forced to fail in a test, that path needs at least a careful read so that kCannotServe still comes back with the mutex released.